Several test files each keep a private copy of the same JSON-parsing helper, a function that parses text into a Json::Value and flags a test failure if parsing fails. The permission and refresh tests also each define their own copies of the full-access and read-only permission mask strings. These copies can drift apart, and a typo in one mask constant would quietly change what a test checks. I want the helper and the two common masks to have a single definition in the test support code, used by every test that needs them, with no change to what any test asserts.

At the moment the permissions test file declares `kFull` as u"0x7FFFFFFFFFFFFFFF" and `kReadOnly` as u"0x0000000000000001" at namespace scope, next to the other masks it needs: `kNoDelete`, `kNoEdit` and `kAddOnly`. The refresh test file declares the same two strings again. The permissions file, the record-JSON test file and the JSON-value-readers test file each contain an identical `Parse` function. It builds a `Json::Reader`, parses the text, calls `EXPECT_TRUE` with the text streamed into the failure message, and returns the value. Every copy behaves the same, so nothing needs fixing in its behavior. The problem is only the duplication.

My plan is two small support headers beside `HprmFilterTest.h`. One holds the JSON helper and the other the shared masks, both in the `testsupport` namespace that the fixtures already use. Each test pulls the names in with using-declarations, `testsupport::ParseJson`, `testsupport::kFullMask` and `testsupport::kReadOnlyMask`, which matches how these files already import `fakeservice::FakeFailure` and `testsupport::MapOp`. I am renaming rather than keeping the names `Parse` and `kFull`. `Parse` is too generic to sit in a shared namespace, and the `Mask` suffix makes clear what the constant is once it lives away from its neighbours. The alternative would be to keep each local copy and only share the literal values. That still leaves as many definitions to keep in sync, so it does not solve the problem.

Only the two masks used by more than one file move. `kNoDelete`, `kNoEdit` and `kAddOnly` appear only in the permissions file, so they stay there as local `constexpr const char16_t*`. Moving them would widen the shared header with no benefit. The shared constants have to keep the same type, a `const char16_t*`, because they are used in several places. They initialize `const char16_t*` and `CStdStr` fields in the case tables, they fill entries of `childPermMasks`, and they are compared with `EXPECT_EQ` against `CStdStr` results and against the `u16string` returned by `Str`. If the type changed, for example to a `std::u16string`, some of those comparisons or aggregate initializations might behave differently, so I will keep the pointer type.

The helper needs the same care. The shared `ParseJson` has to keep the `EXPECT_TRUE(...) << text` behaviour, so that a malformed literal still fails the calling test and prints the text that did not parse. It also has to return the value by copy, because callers modify the result afterwards, such as `field["__type"] = c.type`. One of its inputs is a bare "null", which must parse and return a null value, since the readers test feeds it in on purpose. A `gtest` include is probably needed in the new header, since it uses `EXPECT_TRUE` outside a test body.

Elsewhere, every call to `Parse(` in those three files becomes `ParseJson(`. Every `kFull` and `kReadOnly` in the permissions and refresh files becomes the longer name. A few lines then run past the line-length limit, so clang-format will rewrap them, such as the "finalization null" case and the `childPermMasks.at(...)` check in the refresh test. Other test files might define their own copies too, and that is worth a search, but I will only touch the ones I know about.

No new test is needed, because the behaviour stays the same. The check is that the existing suites compile and pass unchanged. The case tables in `TheMaskOfEachKind` and `ReadOnlyFromTheListedMasks` already pin the exact mask strings, so a wrong value in the shared header would fail them right away.